The service tests each carry their own copy of the socket wait helpers. One suite has a private "closed within a limit" loop, and the exposure suite has its own poll-based "answered" check. The exposure suite now needs the same close-within-a-deadline wait for its new held-body test. The waits should live once in the shared test helpers so every suite uses the same behaviour.

Right now the lifecycle test defines its own ClosedWithin. It loops on poll against a steady deadline and reads and drops up to 4096 bytes at a time, returning true once recv gives zero or less. The exposure test has Answered, which is a zero-timeout poll for POLLIN. Both files include poll.h only for these. The exposure suite is growing a test of bodies announced large and then held back, and it will want the same "closed within" check. A third copy would be worse than moving the code. I'll put ReadableWithin and ClosedWithin in the shared helper source next to Exchange and ParseReply, declare them in the header, and drop the local copies and their poll.h includes.

ClosedWithin keeps its exact logic. The only change is using std::chrono::steady_clock directly instead of the test file's Clock alias, which the helper file probably lacks. Answered becomes a thin call to ReadableWithin with a 0 ms limit, so its behaviour is unchanged. Edge cases to preserve: a limit already spent returns false without polling, and recv returning an error counts as closed, just as before. The existing tests should pass untouched.